The entry-field checks in the main window do not follow the input fields' table. The fields that get checked, their order when a menu title validates everything, and how each field is checked are all written out by hand in several places. A fitting count is never refused, even if its row in the table is given a limit. The table should decide all of this, so that a fitting count with a limit is refused above it just like a measure. The menu run must keep its order and keep answering with the verdict of the last measure.

Today `entryCheck` decides how to check a field by asking its row whether it is a measure, in which case it passes the row's limits, or a fitting count, in which case it passes no limits at all. `measureCheck` refuses or rewrites the field and sets `mblnValid` either way. `fittingCheck` does not look at a verdict: it writes `*checkedText(field)` back into the field and clears the refusal mark. So a fitting count can never be refused, and a limit set on its row would be ignored, or worse, dereferenced as an empty result. The table already holds limits per row, so the rule "fittings have no limit" lives in the window code rather than in the data.

The list of checked fields also appears three times. `ValidateAll` calls eight handlers in a fixed order. `checkField` has a long chain of pointer comparisons ending in a loop over the fitting arrays. `wireHandlers` builds its own vector of controls. None of these is tied to the table, so adding or reordering a field means editing all three and hoping they agree.

I want one check that works from the row: `catalogue::checkEntry(row, text, us)` applies the row's limits whatever its kind. The window then gets `checkEntryField(field, row)`, which writes the accepted text and clears the mark, or refuses. Taking the row as a parameter, rather than always looking it up from the field, lets a test hand in a fitting row with limits of its own. A one-argument overload looks the row up, and all the `_LostFocus` handlers for measures and fittings call it. The nozzle count keeps its own rules. A small `runCheck` sends a `LineForm::Count` row to `txtNoOfNozzle_LostFocus` and every other row to `checkEntryField`. That lets `ValidateAll` walk `catalogue::menuCheckOrder()` and `checkField` dispatch through `inputFieldOf` and `isChecked()`. `wireHandlers` loops over the table's checked rows, and the table gains the order list and the `isChecked` predicate.

`mblnValid` is the subtle part. The menu run has always answered with whatever the last measure left there, which is the verdict on `txtRise`. Fittings never touched it, and the nozzle count probably does its own thing. So only measure rows may set `mblnValid`, and a fitting count, even one now able to refuse, leaves it alone. Every check in the run still executes after a refusal, so the focus ends in the last refused field. The order list must reproduce the old sequence exactly: nozzle, hose, pipe, branch, trunk, tank diameter, bury depth, rise. `entryCheck` can simply defer to the new `checkEntry` when the field has a row, and return the text untouched otherwise.

Edge cases. A field with no row in `checkField` must do nothing and still answer by the refused list. The one-argument `checkEntryField` assumes the row exists, which holds for the handlers that call it. The limit depends on the units in force, so a fitting limit needs both its US and metric values checked.

Tests should check that the menu run goes in the listed order. They should also check that, when one measure is refused, exactly the fields before it have been rewritten by the time the message shows. The result should be false only when the refusal is in the last measure. Another test should give a fitting row limits of 5 and 2. It checks that 07 is refused with "Maximum Value can be entered is 5", the text stays and the field keeps focus. It also checks that 05 becomes 5, and that in metric units the message names 2. The catalogue tests should run every row, plus a fitting with limits, through the row-based check.